The base-code test keeps its own hand-written copy of the code-to-message table, so it checks that copy rather than what the wizard shows. If the real mapping changes, the test can still pass. It should exercise the wizard's actual mapping.

Right now MessageOf in the test masks the code to its low 16 bits and walks a chain of ranges and single values. It returns message numbers such as 51, 55, 44 and 57, or -1 when there is no dedicated message. The EachLinkResultTellsTheUserWhatHappened cases then compare against this local function. That makes the test circular: it proves the table agrees with itself, not that the shipped code tells the user what happened. The fix is to have MessageOf forward to the production mapping, corvane::MapBaseError, and pull in corvane/checks.h. I keep MessageOf as a thin wrapper so the test cases don't need touching.

The production function probably has to be declared in checks.h, or exposed there if it is currently internal, with the same contract: low 16 bits only, and -1 for "show internal error". That needs a check. Once it forwards, the existing cases pin the real behaviour. It is worth keeping cases where the high bits are set, plus boundary values like 32, 40, 160, 167 and 169, so the masking and range edges are covered.